Error reports raised on a worker thread never reach the front end. The existing test even pins this down as "dropped". That means a failure noticed off the main thread, whether a direct call to invokeRootOnLdError or a qCritical routed through the logging message handler, disappears silently.

Such reports should reach the root object's receiveLdError exactly once, on the main thread. A warning raised while receiveLdError itself runs must not be delivered again, so the front end cannot send the error path into endless recursion.

Today LDUtil::invokeRootOnLdError looks up the root object and calls receiveLdError on it with Qt::AutoConnection and a return value. When the caller sits on a worker thread, that becomes a queued call across threads. Qt cannot deliver a queued call that carries a return value, so the report is lost. The current test accepts that outcome and expects the call list to stay empty. Error reports from a worker therefore only help if they happen to land on the main thread.

I will keep the QML call itself on the main thread and move the thread hop to the start of invokeRootOnLdError. If the current thread is not LDUtil's thread, it queues itself with QMetaObject::invokeMethod (Qt::QueuedConnection, the error as a QString argument) and returns. On the main thread it then calls receiveLdError with Qt::DirectConnection. Direct is correct there and leaves nothing to chance. Using a blocking queued connection instead would let a worker stall on the GUI thread, so I avoid it.

There is a second problem. A warning raised inside receiveLdError can come back through the message handler into invokeRootOnLdError and recurse. A member flag, m_deliveringError, set around the direct call and checked on entry, stops the nested delivery. The warning has still been logged and printed by then.

The tests should pin down three things. First, a worker's report arrives once, on the main thread, as receiveLdError with a string argument, after the event loop has been pumped for a while. Second, a qCritical from a worker, routed through numbra::host::logging::messageHandler, arrives once with the expected formatted text, and I wait for pending log writes before checking. Third, a root whose receiveLdError calls ldutil.invokeRootOnLdError again records only the first call.